Saving the log over an existing file is risky today. The file is truncated before the new text is written, so a full disk or a failed write leaves a cut-off log where the earlier complete one used to be. Saving should replace the old log with the whole new one or leave it untouched. When it fails, the error shown should give the real system reason rather than "Unknown error".

Right now saveLogAs opens the chosen path with QFile using WriteOnly | Truncate, writes the UTF-8 text, and flushes. If the write comes up short, the old content is already gone. I'll switch to QSaveFile so the text goes to a file beside the target and is renamed over it on commit. I flush explicitly before commit() because commit closes the file and would lose the error from that final flush. That could put a truncated log in place of the earlier one.

The other issue is the message. After a short write, QSaveFile's errorString is the generic default, the same text a fresh QFile() reports. So I clear errno before starting. If errno is set and the message matches that default, I show qt_error_string(errno) instead.

The bench can provoke this with an RLIMIT_FSIZE cap and SIGXFSZ ignored. A test should check three things: a "full" disk leaves the earlier file's bytes intact, the shown error carries the system reason, and a normal save over an existing file replaces it completely.